Every call to the UI component's init starts a bring-to-front thread, including a failed start-up, and nothing ever waits for it. After shutdown, or after a second init, that sleeping thread can still be running while the host carries on or exits. A process ending beneath it is not reliably well-behaved. Make sure no thread of the component outlives a further init or a shutdown. The earlier init's thread should be gone before a new one starts, and all of them should be gone once shutdown returns.

Today init creates the thread with CreateThread and closes the handle at once. The thread holds a module reference taken with GetModuleHandleExW and gives it back as it ends, so the code stays mapped while it sleeps. Nothing tracks the thread's lifetime, though. Shutdown saves the skin state, unloads it and calls release_host_services, then returns with the thread possibly still sleeping. A second init simply starts another one alongside it.

I want to keep the handle in a module-level HANDLE instead of closing it. A small noexcept helper waits on it, closes it and clears it. That helper gets called at two points: just before init creates the new thread, and in shutdown after the skin work and before release_host_services. The thread only sleeps and posts, so a bounded WaitForSingleObject of 2000 ms is enough. It also keeps a misbehaving thread from hanging shutdown forever, and the call never throws, which matters because nothing may leave init or shutdown into the host. When CreateThread fails, the stored handle stays null and the module reference is still freed as before. The header comments describing init step 4 and the shutdown steps need updating to say the handle is kept and waited on.

For the test, I count this process's threads through a Toolhelp snapshot. I set up a fake host whose file dialog cancels, so start-up fails but the thread still starts. I record the count before, then call init twice. After the second init the count must be at most one above the baseline, which shows the first thread has ended. After shutdown it must equal the baseline exactly. The test finally restores the dialog hook and resets module state.